The library and score code sits in the global namespace, where its names can clash with the tool's own. It is wanted under the `library` and `score` namespaces. This file and the other callers must keep building and behaving exactly as they do now.

This file uses library types unqualified, including AccountManager, OnPrint, PiecePrinter, PrintEntryList, SongEntry, TranspositionEntry and kPrintNotDelivered, plus score's FontInstaller and MtdFile. FindPrintEntry also calls the `song_entry::` helpers unqualified. Once those declarations move into `library` and `score`, none of these names will resolve. I could add `using namespace library;` and `using namespace score;`, but that pulls in everything again and undoes the point of the move. It could also collide with names inside mtdtool::store. Instead I'll add a file-scope using-declaration for each name this file actually touches.

For the nested helpers I'll write `library::song_entry::` at each call rather than add a namespace alias, so the origin is clear where the call is made. The JSON writer, the song-list tests, the account manager tests and the parser benchmark need the same treatment. The other callers of the moved code probably do too and still need checking. Nothing should change in behaviour. The main check is that everything compiles. FindPrintEntry should still return the matching index after setting that entry's transposition index, and the existing tests should pass unchanged.